Today the engine reads a Vellum.cfg from whatever folder it is started in. That folder may be a site someone else made, so a stranger's file can quietly change the user's settings. The user's own settings are also written into the installation's BIN folder, which every user of the installation shares. The wanted outcome is that settings come only from the shipped defaults, the administrator's file, and the user's own per-user file in the platform's usual configuration place. Saving settings should go to that per-user file, and its folder should be made when it is missing.

ReadConfigFiles reads three files in turn. The first two are BIN/_Vellum.cfg and BIN/Vellum.cfg under the root. The third is a bare "Vellum.cfg", which resolves against the current folder. UserConfigPath returns the root's BIN/Vellum.cfg, so PutConfig writes into the shared installation. That file is really the administrator's. I could simply drop the current-folder read, but then the user would have no file of their own. So I make UserConfigPath follow XDG: $XDG_CONFIG_HOME/vellumark/Vellum.cfg when that variable is absolute, otherwise ~/.config/vellumark/Vellum.cfg. HOME comes from the environment, with getpwuid as a fallback. If no absolute home is found, the function returns an empty string. ReadConfigFiles then reads that path last, so the user's file overrides the others, and skips the read when the path is empty.

PutConfig has to report an error on an empty path and create the parent folders before it writes. The StartUp header comment needs the new order too. Tests should cover three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME unset, and a relative XDG_CONFIG_HOME, which falls back to HOME. A further test should make the config home a plain file, so the write fails with the "can't open file" report. The start-up tests should point XDG_CONFIG_HOME at the scratch folder.